The main window assembles the site at start-up itself. It reads and rewrites the category list, writes the index page and creates the sub-pages. It also owns the working line lists that the site engine borrows. The command-line tools repeat the same setup. The site should bring itself up to date from one entry point, and the window should only handle messages and category display. That keeps the window and the tools in step.

Today TForm1 declares CB_unsort and CB_sort as public members and hands them to its pages::Seitenwerk m_werk. FormActivate calls m_werk.resteRaeumen, then three window methods. RubrikenLaden checks for the category file, warns and closes if it is missing, filters usable names for the selector and rewrites the list. IndexSeiteSchreiben and UnterseitenAnlegen follow. The start-up order lives in the form, and a caller like the load tool has to build two Zeilenliste objects just to make the engine.

I'll replace the member with a pages::Website that owns its lists when default-constructed. The form then hands it a Startanzeige of callbacks for the missing list, the offered and skipped categories, and the current selection, and calls start. I'm not keeping the form-owned lists, because nothing else in the form needs them publicly. The three start-up methods and their declarations go, and LinkEintragen forwards to m_site. The tools switch to the default constructor. Tests should pin down the start-up order, and that a missing list still warns, shows help and closes while the site is still updated. They should also check that the selector is refilled only when the rewrite changes it, which still needs checking inside start.